On a device that renders with the processor instead of a GPU, the fireplace room's light map is still baked at the full first density of 64 texels a metre. Every texel costs traced rays on the processor, so the bake is needlessly slow. The walls and ceiling have smooth light, so a much coarser light map would look fine there. The packing's shrinking fallback and its warning about a large room should keep working.

At present `packLightMap` always starts at `FireplaceRoom::kFirstDensity`, which is 64, and halves the density until everything fits the 1024-texel atlas or it drops below `kLeastDensity`. The constructor warns when the packed density falls below `kFirstDensity`. Nothing tells the room that it is being built for a processor device. So it bakes up to sixteen times more texels than a quarter density would need. On a processor every one of those texels costs rays.

I'll give the constructor a `processor` flag, defaulting to false, and give `packLightMap` a starting density, defaulting to 64. That way existing callers keep their behaviour. A processor room starts at a new `kProcessorDensity` of 16 and halves from there. I'm not adding a separate cap or post-scale, because reusing the halving loop keeps the fallback intact. The "packed at less than" warning must compare against the chosen start rather than `kFirstDensity`. Otherwise every processor room would log a false warning, so the message prints `first`. `FireplaceEffect` passes its `processor_` flag when it builds the room.

A test should pin the density for the 16:9 layout on each path. The wide room already drops to 32 on the default path, and the processor path should give 16.